When a rich-text item that holds a table, such as a table's summary, is taller than a page, the report engine splits it across pages. The rows continue correctly, each printed once and in order. However, the table's header rows, the ones marked to repeat at the top of every page the table continues on, appear only on the first page. On the following pages the rows carry on with no caption, which makes long tables hard to read. The header rows should open every page the table's rows continue on, once, above those rows.

Today, when a rich-text item is placed, `documentLines` fills the pending entry's `tops` and `breaks` so the engine can find where to cut between lines. When the item overflows, the continued part gets its offset advanced by the cut, its height reduced, and it is kept for the next page with a push of `room - cut`. The engine never looks at the document's tables as tables, so a table format's `headerRowCount` is ignored. That is the whole cause: the continued part is only a window further down the same document, and the header rows sit above that window.

I want to pull the header information out of the document once, when the item is placed, and store it on `Pending` next to the line data. For the document's first table with header rows, I need three numbers in the document's coordinates. The first is where the table starts, which is the top of its frame's bounding rect. The second is where the header rows end. I place that half-way between the bottom of the last header row's lowest block and the top of the first body row's highest block, taken across all columns. If that midpoint would fall above the header's bottom, I take the bottom instead. The third is where the rows' lines end, the lowest bottom of the last row's blocks. I skip tables whose header count is zero or not below the row count, because repeating every row makes no sense. Only the first table with headers counts. Handling several tables per document would need per-cut lookup, and the first one covers the summary case.

For the cut, I could try to redraw the header inside the same draw item, but the item is a single offset window into the document. Adding a second pending entry is simpler. It reuses the same document, its offset is the table top, and its height is the header height. Its breaks, tops and repeated data are cleared, so it never splits or repeats itself. It is kept with no push. The continued part then starts at the header's height (`continued.top`), and its push grows by that same height, so everything below moves down accordingly.

Edge cases decide when to add the header. If the cut falls at or above the header bottom, the header is already on the next page, so I don't add it. If the cut lands at or past the end of the last row's lines, the table is finished and what follows is ordinary text. I compare against `rowsEnd` minus a small tolerance, so a cut right at the table's end does not trigger a stray header. When the document has no header rows the struct stays empty and the path is unchanged.

This needs `QTextTable` and `<limits>`, the struct defined before `Pending` uses it, and the helper inside the file's anonymous namespace next to `documentLines`. Whoever writes the RTF summary probably needs to mark the caption row as a header row. I should check that the other file's importer sets `headerRowCount`, or the feature never fires.

The test builds a 60-row table under a caption row. It should pin down that every page with rows shows "Code" exactly once before the first `CODE_` word, and that the rows are still printed once each in order. The header's "Meaning" should appear exactly twice across the two pages, and the footer should still be on each page.